The UpdateSession test that tries each request in each state is not hermetic. It probably depends on whatever other processes are running on the machine, since the controller is built without saying where to look for them. It can also spin forever while waiting for Finished. It should run the same way on any machine, stop cleanly when reaching a state fails, and fail within about 10 seconds instead of hanging.

Today EachRequestInEachState builds CKyFirmwareUpdate with only the bus and clock. That means the controller probably inspects the real system for other processes using the Ky, and the test result depends on the host. I'm passing it the path of an empty TempDir named "none", so it sees that nobody else is on the Ky. The constructor has to gain a parameter for a process directory, and existing callers need a default or an update. That still needs a look in the controller and in the support Files.h for TempDir. I could stub the process check inside the controller instead, but an injected path keeps production code honest and lets other tests set up fake processes.

Two robustness issues stay. First, Reach can hit a fatal assertion, and the test would then carry on with a half-reached state. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the whole test right away. Second, the Finished branch loops on Poll with no bound. I'm capping it at 10,000 one-millisecond sleeps and then asserting GetState() is Finished with a message about 10 s, so a stuck update shows up as a clear failure rather than a hang. The test should still pin the allowed/rejected answer for every state and request pair.